The demo shop has customers, but none of them has anything on an agreement (convênio) account. Now that the point of sale can open agreement account control from the utilities screen and show a customer's history, a demo user opens those screens and finds them empty. So there is nothing to try a payment against. Seed one customer with a small open balance: a couple of purchases and a partial payment, leaving an amount still owed.

Right now `fill_demo_shop` loads municipalities, inserts customers through `insert_customers`, then operators, payment forms and instalment plans. Nothing writes to the `ficha` table, which holds a customer's account entries. So the new agreement screens and the customer history have no data to show. I'll add a step right after `insert_customers`, because it has to look up a customer's `codigo` by name. I'm choosing "CARLOS EDUARDO MACHADO", who is probably one of the seeded customers. That should be checked, because if the `scalar` lookup finds nothing, the rows get a null code. The step writes three entries: two debits of 50,00 and a credit of 30,00, which leaves 70,00 owed. A comment will say so, so anyone changing the numbers can keep the sum right.

The dates are counted back from `options.today` (purchases ten days ago, the payment five) so the demo stays deterministic under a fixed clock. Every row fills in the net columns (`debito_liquido`, `credito_liquido`) with zero discount. It also sets `baixado` false so the entries count as open, and uses `tipo_lancamento` 0 for sales and 4 for the payment. I need to check that those codes match what the agreement logic expects, and that `ficha` has no other required columns. A test should fill a demo shop and assert that Carlos's open balance is 70,00, debits minus credits, across exactly three entries, all dated relative to the given `today`.